Releasing an EVENT engine on a thread of the app's other than the main one behaves badly today. Its teardown runs elsewhere, so "Torn down" and the engine's other lines may reach the log delegate only after the release has returned. Worse, when the timing thread's last line sits in the app's log delegate waiting for the main loop or a lock the caller holds, `TLEventEngine::joinTeardownThreads()` can block on it. The release should tear the engine down on the releasing thread, its lines logged before it returns. Neither the release nor that join should hang on a line the delegate is holding.

Right now a release on an app thread that is neither main nor inside the engine's call hands the teardown to `teardowns.runUnlessAwaited`. The teardown then joins the timing thread on a thread of its own, and the release waits for it unless it is in the app's code by then. Only when starting that thread throws `std::system_error` is the engine deleted in place. `joinTeardownThreads()` wraps a plain `joinAll()` in `waitcheck::Exempt`, so the wait checker never flags it. If a teardown thread waits on a timing thread whose last line the delegate is holding for the joining thread, the join simply never ends.

The fix belongs in the engine's code. I want the worker path to try a real in-place teardown first. The timing thread gets shut down unless it is inside a call into the app, and the machine is waited on until it is idle or in the app. If both succeed, the engine is deleted right there and "Torn down" is logged on the worker before the release returns. Otherwise the rest goes to a teardown thread with `start` rather than `runUnlessAwaited`, because awaiting it would be exactly the wait that can deadlock.

`joinTeardownThreads()` then has to skip, not wait for, a teardown whose thread is in the app. That means it can no longer promise that everything is joined, so it should return whether it managed that. It also drops the blanket exemption. A teardown whose body has already ended is the exception: only its held lines in the delegate are left, and joining it stays bounded by that call.

Treating it all as "the teardown may be in a separate thread" doesn't work. The point is that an idle engine, with no timing thread at all, has nothing to wait for and should simply die on the worker. I also considered keeping `runUnlessAwaited` and just removing the exemption. That would still leave the join waiting on a line that waits for the joiner. There are two edge cases. An engine with no timing thread yet must count as shut down. A timing thread that can't be joined must be put back for the later `shutDown()`; since no thread starts once the engine is shut down, that place is free.

Other callers need updating. The `StopDuringDeliveryTest` that releases on an app thread currently calls `joinTeardownThreads()` once. It must now wait for its hooked line to finish and then retry the join until it returns true.

This file's tests should pin both behaviours. The first creates an idle engine, resets it on a worker, and checks that the engine was torn down by the time the reset returned. To confirm it happened on that worker, the fixture records the thread id seen on "Torn down". The second is parameterised over two cases. A sequence 1001 with a far-off event is registered, and the test waits for a line starting "Timing thread waiting for event", which opens a new `timingWaits` gate. It then arms the app wait and releases on a worker. In one case the join runs on main while the line waits for main's own loop. In the other the worker holds `appMutex` and joins itself. Each case expects the join to take under a second, the delegate to be entered, and the teardown to finish once the loop runs, with texts "track:1001" and "synced:nil". The `Texts` alias has to move above these tests.